The gain and pixel-operation suites are split into many tiny tests that each run the fixture setup for a few checks. I want closely related small tests combined into fewer tests, with every existing expectation kept and still clearly labelled.

Today DilationSpreadsEachBrightnessOverFiveByFive and ScreenMaskClosesEverythingOutsideTheRing are separate GainTest cases. The first zeroes channelPlane, sets one pixel to 90, dilates it and checks that exactly 25 pixels are 90. The second applies a RectangleRing(50, 40, 150, 140) screen mask and checks listed cells of thresholdImage and maskPlane. Each builds its own fixture for very little work. I am folding the screen-mask check into the dilation test, renaming it to describe both, and keeping a comment where the second check begins. The pixel-operation suite gets the same treatment, with its three tests merged.

The risk is carry-over state. The mask step now runs after channelPlane has been zeroed and dilated, not on a fresh fixture. The expected cells cover only thresholdImage and maskPlane, but I still need to check whether ApplyScreenMask reads channelPlane. If it does, the 0 and 255 expectations could change. The checks use EXPECT_EQ, not ASSERT, so a dilation failure does not hide the mask results. The merged test should still pin the 5×5 spread, the total of 25, and inside-versus-outside ring values on both planes.